On the order stock-entry screen, a dropped connection is handled badly in two places. If the product lookup before saving an entry fails, nothing tells the user properly. If the save is fully rolled back, the panel is already closed and everything typed is lost, so quantity, cost and notes must be entered again. Also, when "Cerrar Pedido" fails to save, the screen jumps back to the pending list even though the order is still open. Failures should be reported clearly, typed entries should survive a rolled-back save, and a still-open order should stay in front of the user.

In btnAceptar_Click the product lookup, registro.BuscarProducto, runs bare. It already goes to the database, so a lost connection there throws, and nothing reports it the way the rest of the screen reports database trouble. The other stock screens (returns to supplier, regularisation, inventory) have the same bare lookup. So I want one shared helper, ComprobarRegistro, next to AvisarResultadoRegistro. It runs the check through GuardarYMostrar with an empty refresh, because a lookup changes nothing and the screen already shows what the database holds. When it returns false, the handler just returns. The lookup result is captured into a bool through the lambda. The "not found" branch stays as before.

The harder case comes after registro.Registrar. When AvisarResultadoRegistro returns false, the handler currently returns with the quantity panel already closed by cerrarPanelCantidad. If the result says the work was undone whole (r.deshecho()), nothing reached the database. Losing the typed quantity, cost and observations then makes the user redo everything for no reason. So before closing the panel I keep the cost text from txtCoste and the current row index, next to the quantity and observations already kept. On an undone result I reopen the panel through grid_DetallesPedido_Click(fila), put the three values back, and focus the quantity box with cajaConFoco.

I only do this when deshecho() is true. A result that may have been written (the connection dropped around the commit) goes through the refresh lambda, which reloads the lines and the total. Putting the entry back in that case would invite a double posting. For deshecho() to work on a DbError, the Fallo result from Registrar probably needs to carry whether the commit was cut; m_c.commitCut() seems to be the way to fill that in. I still need to check how deshecho() reads it.

For cmd_cerrarPedido_Click, the refresh always sets m_pedidoActual to 0 and calls MostrarPedidos. If the update was not saved, the order is still pending, yet the user ends up on the list. Worse, the button to close it again is hidden until they find the order again. After MostrarPedidos I search grid_pedidosGen for the order's cod. If it is there, I select the row and call grid_pedidosGen_Click, which brings back its lines and "Cerrar Pedido". If it is gone, the list is the right view.

For that search I need the order number after m_pedidoActual has been reset, so I copy it into a local before CambioSuelto. The update lambda then captures the value instead of this. That way the statement no longer depends on the member, whenever it runs.

Alongside these, the returns and regularisation screens each get a kDondeAceptar constant, so the same "where" string is not repeated at every call. The test helper pedidoComoEnLaBase needs updating, since it currently insists the pending list is visible. The new rule is this: if the list is hidden, the order must still be open, with frDetalles and cmd_cerrarPedido visible. If the list is shown, whether the order appears in it must match the database. Tests should also cover these cases:
- a failed lookup is reported, nothing is posted, and the user stays on the same screen;
- after a whole rollback, the panel comes back on the same row holding exactly the typed quantity, cost and notes;
- a cut during commit does not restore the panel.